Viewer preferences set in a loaded PDF do not survive a save. The document keeps a catalog record from which the writer builds a fresh catalog, but there is no model of /ViewerPreferences. So settings such as hiding the toolbar or fitting the window cannot be read or changed through the document. They are also not carried into the rewritten file. I want the common flags exposed as boolean properties, and I want the saved catalog to reproduce the preferences deterministically.

The document keeps the catalog as a record of entries, and the writer assembles a new catalog from them. The record needs a viewer-preferences piece, backed by a dictionary so that entries a loader copies in are retained. Six flags get getters and setters: HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow and DisplayDocTitle. A getter is true only when the key holds a Boolean object set to true. Anything else reads as false, including a missing key or a value of the wrong type. A setter stores true, and on false it removes the key rather than storing false. That keeps the dictionary minimal and matches the PDF defaults. I still need to check that the dictionary's Remove and SetBoolean behave that way for absent keys.

For output, the writer needs the dictionary text. I won't serialise the whole dictionary generically. Instead I walk a fixed list of twelve known keys in a stable order. Those are the six flags plus /NonFullScreenPageMode, /Direction, /ViewArea, /ViewClip, /PrintArea and /PrintClip. For each key I emit a true Boolean as "true" and a name as its value, and skip everything else. If nothing qualifies, or the dictionary is null, I return an empty string so the writer omits the entry. Lines end in CRLF inside << >>. Tests should pin down four things: the order, that false and unknown keys are dropped, that the result is empty when no key qualifies, and that a false setter deletes the key. The catalog loader and the writer still need wiring to use this.